Converting a point between DHDN (Bessel) and ETRS89 (GRS80) always uses the three-parameter Molodensky shift, which lands several metres from the official position. Users should be able to choose the official BeTA2007 transformation and see on screen how exact the result is.

Today `convert` calls `EllipsoideBerechnen` directly for a point input, so every datum change goes through Molodensky with no choice. Before `run.out.commit()` nothing says how trustworthy the numbers are. I want one place that decides per job: the official grid when the job asks for it (`Amtlich`) and the ellipsoid pair is Bessel↔GRS80, and Molodensky otherwise. So the driver should call a single datum step instead of branching inline. That step writes the same working pairs a Molodensky run would, and `targetPair` and what follows stay unchanged. A point outside the grid, or a missing grid, must be refused through the run's screen so that the failure check after the step still stops the run.

The accuracy line is set just before commit, so it only appears on a successful run. The output reset has to clear it too, or an earlier note would survive a refusal. It names the official method or Molodensky's error figures, and it explains truncation for military and reference output. Tests should run the BKG points through the real module in both directions, check the refusals, and check each variant of the line, including the empty line when the ellipsoids match.